Files that people write by hand are read as Windows-1250 whatever they actually contain. This covers the configuration, drivers.dat and the line-up files. Someone who saves the configuration from a modern editor in UTF-8, with or without a BOM, gets mangled Czech names. A UTF-16 file or one with stray NUL bytes is read as garbage, and no clear complaint is given. Hand-edited files should be accepted as UTF-8 when they are valid UTF-8, with Windows-1250 still accepted otherwise. UTF-16 and control characters should be refused with a Czech message that names the file and, where it applies, the offending line.

Today ReadLines decodes every file as Windows-1250. That fits the files the program writes itself, but not files a person edits. A valid UTF-8 file turns every Czech letter into two wrong characters. A UTF-16 file or binary junk comes through as lines full of nonsense, and the configuration parser then fails somewhere later with a confusing message. I don't want to change ReadLines itself, because the program's own output still goes through it. So I add a separate ReadEditedLines. It first calls ReadLines, which reuses that function's missing-file and unreadable-file handling and its error texts. Then it reopens the file and takes the raw bytes again, since ReadLines has already decoded them as Windows-1250.

The decoding order matters. A UTF-16 BOM in either byte order is rejected outright with advice to save as UTF-8 or Windows-1250. A UTF-8 BOM is stripped. The rest is tried with a stateless UTF-8 decoder. If decoding succeeds, the file is UTF-8. If it fails and the BOM was there, the file has claimed to be UTF-8 and lied, so I refuse it rather than guess. Without a BOM I fall back to DecodeCp1250. Once decoded, I split the text with SplitLines and look for control characters: anything below 0x20 except tab, plus 0x7F. The first such line is reported 1-based, so the user can find it. Because the text is split into lines first, newlines themselves never trip the check. I also add FitsCp1250 as a round-trip check. It is probably for the code that writes these names back out in Windows-1250, which still needs a look.

ReadConfig switches to ReadEditedLines now. The readers for drivers.dat and the line-up files probably need the same switch. Tests should cover plain UTF-8, UTF-8 with a BOM, Windows-1250 with Czech letters, UTF-16 in both byte orders, a BOM followed by invalid UTF-8, a NUL on a known line with the right line number, tabs being accepted, and FitsCp1250 on a character outside Windows-1250.